A text box reused from the pool behaves differently from a freshly built one when it is placed into a window that is already on the screen. It becomes visible at once, while a new box waits to be shown. Pooled boxes should be indistinguishable from new ones, so that building controls into a live window behaves the same whichever kind it gets.

Today takeTextBox reparents a kept box into the container and calls setVisible(true) whenever the box is hidden. That is right for a container not yet shown, where the box then appears with its window, as a new child does. In a window already visible, though, a freshly constructed child widget stays hidden until something shows it explicitly, and the forced setVisible(true) makes the pooled box visible immediately. The fix is to do that only when the container is not visible, leaving the box hidden otherwise. I prefer this to always hiding or always showing it, because it matches Qt's own rule for new children. A row that hides its box still gets its way afterwards either way.

The test should mark every kept box by first building in a window that is shown and then destroyed. It then builds Text1 into a second window already on screen and confirms the box came from the pool. Finally it compares isVisible and isHidden with those of a ThaiTextBox newly made in the same window, so the test pins down parity with a new box rather than fixed values.